Today a fetch reports only how many body bytes it got. A caller that keeps what it downloaded, such as one that writes it to disk or replaces an older copy, cannot tell a good response from a bad one. A 404 or 500 error page looks the same as a real body, and so does a body cut short when the transfer failed partway. Callers need to learn, when they ask, the final HTTP status and whether the body arrived without a failed read. That lets them refuse partial or error content. Existing callers that do not ask must keep working unchanged.

Right now Fetch opens or reuses a session, sends the request, copies the headers with CaptureHeaders, and then calls ReadAll to loop over request->Read until a read returns zero bytes or fails. ReadAll keeps the bytes received up to that point and returns the count. The only other signal Fetch gives, besides the headers, is *unreachable, which CFetcher::FetchUrl turns into kServerUnreachable. So a read that fails halfway looks like a short body, and an error status is never checked at all. A caller that stores the buffer cannot tell good data from bad.

I'll add a small result value that records the final status and a completeness flag, with a Succeeded helper meaning complete and 2xx. Fetch resets it at the start, so any early return leaves the status at 0 and complete false. The status is read right after the headers are captured, before the size == 0 shortcut. That way even a zero-size fetch reports a status, though with size 0 complete stays false, and a caller checking Succeeded needs to know that. HttpRequest gets a StatusCode method. It must not disturb the pending system error, because the LogLastError calls around the read depend on it.

For completeness, the obvious route is a second pass or a check of the byte count, but a byte count can't tell an exact-fit body from a cut one. ReadAll already sees whether the last Read returned false, so I'll move ok out of the loop and report its final value through an optional out-pointer. The loop also stops when got == 0 with ok true, which covers both the real end of the body and the buffer filling up. Filling the buffer therefore counts as complete, which matches "as much of it as the buffer holds". Making the pointer default to null leaves existing ReadAll callers untouched.

CFetcher::FetchUrl gets an optional outcome parameter, and the inline overload without a kept session forwards it too, so current callers compile as before. Inside, I'll always pass a local to Fetch and copy it out only when the caller asked. That keeps Fetch free of null checks. CHeldFetch::Run also has to supply a local, since Fetch now requires the pointer. It doesn't expose the outcome yet. That can come later.

Every HttpRequest implementation now needs StatusCode. That covers the real platform request and the test and fuzz doubles, which probably return a scripted status or a fixed 200. The real implementation still needs a look to make sure it reports the status after redirects and returns 0 when the status can't be read.

Tests should pin down several cases. A normal 200 body gives complete true and Succeeded true. A scripted 404 with a full body gives complete true but Succeeded false. A read that fails at the end gives complete false while the bytes received so far are still returned. A body larger than the buffer still counts as complete. An unreachable URL leaves status at 0 and complete false. I'll also check that calling FetchUrl without an outcome behaves exactly as it did before.